On Linux the service's user prompts open desktop dialogs. On headless hosts there is no desktop, so a prompt has nobody to answer it. Prompts should go to the operator through the service's control socket, so that a person can answer them when no display is present.

Right now LinuxEnv::ui() builds its UserInterface lazily. It uses a std::call_once guarded by uiOnce_ to call makeLinuxUserInterface() and keeps the result in the ui_ unique_ptr. That implementation shows desktop dialogs, and they cannot work where the service really runs, which is without a display. I want ui() to return the process-wide operator UI from platform/operator_ui.h, processOperatorUi(), so that questions are answered over the control socket. Since that accessor already returns a single shared instance, the per-Env once_flag and owning pointer become redundant and can go. The header include for the Linux UI goes too. Sharing one instance also means every Env on the process talks to the same operator channel and does not make competing ones.

Some things still need a look. I need to check that nothing else includes user_interface_linux.h or calls makeLinuxUserInterface, so the build can drop them. I also need to check whether <mutex> and <memory> are still needed in this file. On the lifecycle side, sensorPresent() now records state_->sensorPresent from the connection check, probably so the operator side can report device status. A test should pin down two things. First, ui() returns the same object as processOperatorUi() on repeated calls. Second, a prompt issued through it gets its answer over the control socket and not from a dialog.